The cosfile view reads and writes each game's script as a wxString stored in the record's value list. Scripts are usually plain Latin-1 bytes, so converting every script to wide text, and holding it that way, costs memory and time. It also risks the bytes not coming back exactly when a file is shown, edited and saved. The editor pages and the store-on-leave path should keep a Latin-1 script as its raw bytes. Only text that cannot be held as Latin-1 should stay as a string. What the user sees and what gets saved must not change.

Today ShowCosPage takes one game's wxArrayString and puts values[COS_TEXT] into the editor through PutScriptText. When the selection leaves a cosfile node, OnSelChanged writes ScriptTextOf(editor) straight back into values[game][COS_TEXT]. Both places assume the script lives only in the value list. The record can now hold it in two forms: a byte buffer per game, or the wide string in COS_TEXT. CosBytes returns the bytes only while COS_TEXT is empty, and CosText hides which form is in use. Reaching into m_values directly would show an empty page whenever the script sits in the bytes.

So ShowCosPage should take the whole AgentItemRecord and ask it for the game's script. If CosBytes gives a buffer, I feed it to PutScriptBytes so it is not widened. Otherwise I fall back to PutScriptText with CosText. DisplayCosFile then passes data->m_record for both GAME_DS and GAME_C3 in place of slicing out m_values. On leaving the node I store through SetCosText. That function picks the byte form when the text holds only Latin-1 and keeps a string otherwise, which keeps the choice of form inside the record. The condition around the store stays as it is: only a game that is on and whose file exists (CosState == 1) is written back, so missing-file messages are never saved.

One edge is an empty script. The bytes are then empty and COS_TEXT is empty too, so CosBytes returns an empty buffer and the page is cleared correctly. Tests that compared m_values[...][COS_TEXT] must now read through CosText or a helper that rebuilds the list with the text filled in. They should check that an edited script, a missing-file message and a script both games share all read back unchanged after the round trip.